Three dialogs (the new-chart dialog, the home-city dialog and the solar-return dialog) each copy the same six place fields (city, county, state, country, longitude, latitude) and the feedback box between their edits and their form by hand. The solar-return command also keeps a private copy of the code that builds a text window's context from the frame's holders, and the wiring code has its own. I want one shared place-copying routine and one shared context builder. The dialogs should behave exactly as before, and future fixes should happen in one spot.

In DlgRevolutionSolaire, toForm writes each of the six place strings into its QLineEdit and puts the feedback text into the plain-text box. fromForm reads the six edits back but leaves form.feedback alone, since the feedback belongs to the form. DlgNouvelleCarte and DlgVotreVille repeat the same pattern field by field. In DlgNouvelleCarte the direction names are the other way round: its toForm reads and its fromForm shows. So I'll write two free functions in the shared dialog code. readPlace copies edits into texts and skips the feedback. showPlace copies texts into edits and does include the feedback. Each dialog gets a placeEdits() that bundles its seven widget pointers and a placeTexts() that bundles its form's strings. PlaceTexts probably has to hold references, so that readPlace can write through a const reference. This keeps the feedback asymmetry exactly as it is today.

I'm not using a base-class mixin, because the three forms are different types with no common place member. A plain pair of aggregates works without touching the forms. In DlgNouvelleCarte the place fields sit between other calls such as readDate(ut_) and showDate(ut_). Only the order of independent widget reads and writes changes, so nothing should depend on it.

The context builder is the second duplicate. contextOf in this file's anonymous namespace does the same job as windowContext in the wiring code, which today takes MDIFPCadre& and stays private. I'll change windowContext to take Holders& and make it public, then declare it in shell/wiring.h. That header still needs checking, or it needs the declaration added. After that the solar-return command can call windowContext(h), and the chartListing lambda will pass frame.holders().

A test should open each dialog with known place texts and a feedback message, check that all seven widgets show them, edit the fields, and confirm the form receives all six strings while form.feedback stays unchanged.